Two tests in the speech-service settings suite use conditional assertions without braces, and the compiler warns about an ambiguous else at those spots. We want the test file to build cleanly with no such warnings, so that they don't clutter the build and can't break a build that treats warnings as errors. What each test checks must stay exactly the same.

In ObjectsRoundTrip there is `if (written[i]->usesKey) EXPECT_NE(j["ApiKey"], written[i]->apiKey);`. In UnreadableObjectsKeepWhatWasReadBefore there is `if (std::string(c.name).rfind("key", 0) == 0) EXPECT_EQ(service.apiKey, "");`. Each is a bare `if` whose body is a single gtest assertion. These assertion macros expand to their own if/else structure, so an unbraced outer `if` gives the compiler a dangling-else case and it warns about it. The code behaves correctly today. The problem is only the warning.

The simplest fix is to put each body in braces. That makes the nesting explicit and keeps the assertion and its failure message unchanged. I could silence the warning with a pragma or a compiler flag instead, but that would hide real ambiguous-else cases elsewhere. I could also fold the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that would replace the clear NE/EQ failure output with a plain true/false. While editing the second spot I'll add a short comment saying what it checks: a stored key that cannot be read leaves the key empty. The rest of the file probably needs a look for the same unbraced pattern. No new test is needed. Both tests should still pass unchanged, and the build should no longer report the warning.